Several UI source files each carry their own private copy of the same small label helper: it creates a QLabel with an object name and fixed geometry, with a default height of 18. They also repeat the "look up a translated string and convert it to a QString" idiom inline. The copies can drift apart, and every new form has to paste the helper in again. I want one shared set of widget-construction helpers that the setup, login, restore and init-backup forms all use. The forms must look and translate exactly as they do now, so that later fixes land in one place.

In this file, the anonymous namespace defines MakeLabel. It news a QLabel with the given text and parent, sets its object name from a Latin-1 C string, and applies setGeometry with a default height of 18. TFormSetupBackup, TFormSetupFinish and TSmallWaitForm use it for every label they build. The login form, the init-backup dialog and others define the same function word for word. Alongside it, the code writes ToQString(Translate(key, text)) inline for translated captions such as the Windows XP tray caption and the Close button.

The duplication is the whole problem. Nothing is broken today, but each copy is a separate place where a default or a naming detail could change in one form and not the others. The restore dialog even has its own one-letter T wrapper for the translate-and-convert step. The cause is simply that no shared header holds these helpers, so each file grew its own.

I am moving the placed-label helper into a shared ui/qt_widgets.h as PlacedLabel. It keeps the same parameter order (parent, name, text, x, y, w, h) and the same default height, so every call site here changes by name only. I am also using a shared Translated(key, text) in place of the nested ToQString(Translate(...)). I could have kept MakeLabel under its old name in the header. A distinct name is better because it keeps any leftover local copy from clashing with the shared one at compile time. The other forms suggest further helpers, such as one that sets code-supplied markup and marks a label untranslatable, or a placed edit. This file only needs the plain label and the translation shorthand.

The things to watch are behaviour the old helper did not have. PlacedLabel must not quietly start setting word wrap, plain text format or the no-translate tag. The callers here do that themselves where they need it: the Important note and the finish text turn on word wrap, and the tray caption gets SetTag(kTagNoTranslate) explicitly. If the shared helper added any of these, the untagged labels would stop being translated by TranslateForm, or their layout would change. The default height must stay 18. LabelBackingUp, LabelFiles and the similar labels rely on it by omitting h. Translated must yield the same string, including %BRAND% substitution, as ToQString(Translate(...)). Otherwise the finish caption and the Close button would change.

Beyond this file, every other form that defined its own MakeLabel, or a similar label or T helper, has to include the new header and drop its local version. The login, init-backup and restore files are among them. The project also probably needs a check for any remaining ToQString(Translate(...)) call sites worth converting. The header itself and its build registration also need adding.

A test should build each of these forms and check every named label: object name, geometry (especially the default-height ones), text, and word-wrap flag. It should confirm that only the explicitly tagged labels carry kTagNoTranslate. It should also check that, after TranslateForm runs, the translated captions such as "Close" and the tray caption match what they were before.